The trailing comments on the member declarations near codecMutex_ and ffmpegOptions_ do not line up with the comments on the lines around them. This makes the block harder to scan. Reformat them so the comments form a consistent column, with no change in behaviour.

The member block holds input_, netInput_, codecMutex_, codec_, decodePosition_, ffmpegOptions_ and the rest. Each comment sits a single space after its declaration, so the comments on codecMutex_ and ffmpegOptions_ start at different columns from their neighbours. In particular, decodePosition_ has a longer declaration, and its comment starts further right. Only the whitespace is wrong. The declarations, types, initialisers and comment wording are all fine and stay exactly as they are.

I'm padding codecMutex_'s comment to match the alignment the formatter gives adjacent trailing comments. I'm also padding ffmpegOptions_'s comment to line up with decodePosition_'s. This is probably what the project's clang-format setup produces. The other option would be to re-indent the whole class by hand, but that would churn unrelated lines. Nothing else in the file has to change, and no test applies beyond checking that the file still builds and that the formatter reports no further differences.